Today only a few database-services calls accept values for :name placeholders, and every such value goes to the server as text. Dates, timestamps, numbers and binary data therefore cannot be passed into a statement or block as their real type. Every statement variant (executing, selecting, filling lists, opening queries and datasets) should accept a list of named values, and each value should be bound as its own type. Setting the current schema and drawing the next value of a sequence should use only names that actually exist in the catalogue. An unknown name should fail with the usual Oracle-style error and change nothing.

Right now `ExecuteQuery` takes a `QVariantMap` called `stringBinds`, and `ZyExecuteNewQuery` declares every entry as `otString`. Only that path can bind at all. `ExecSQL`, `ExecSQLRowsProcessed` and the `Select*` family take plain SQL, so any value that varies has to be pasted into the text by the caller. The schema switch builds its statement by appending the name to `kAlterCurrentSchema`. The sequence lookup probably builds its text from the name in the same way, which I still need to check.

The typing problem shows most clearly in a PL/SQL block. There a bound value is written in as a literal of the bind's declared type. A string-typed bind going into a timestamp, numeric or bytea column either fails or converts in a way the caller did not ask for. The fix is to derive the bind type from the `QVariant` itself. Strings, chars and invalid variants become `otString`. Bool and every integer width from short up become `otInteger`. Float and double become `otFloat`. Date and datetime become `otDate`, and `QByteArray` becomes `otBLOB`. Any other type raises an internal error naming the bind and the type, so the value is never sent as text by mistake. I replace the map with a list of name/value pairs and add an overload taking that list to every interface method. The old signatures pass an empty list. `RunConnected` wraps the connection check and the optional wait, so each overload stays one line. Datasets need the same declaration step, so I share one template between the query and the dataset.

For the schema and the sequence, binding is not possible because these are identifiers, not values. The code hints at quoting the name myself before appending it. Instead I ask the catalogue. For the sequence I pass schema and sequence name as bind values into `to_regclass(concat_ws('.', quote_ident(lower(...)), ...))`, require `relkind = 'S'`, and call `nextval` on the oid found. The name never enters the text. A name without a dot resolves along the search path, just as the server would resolve it. For the schema I look it up in `pg_namespace` and refuse any name containing a double quote, since such a name cannot be written as one quoted identifier. Only a name returned by the catalogue is then used in the `alter session`. A miss raises ORA-02289 or ORA-01435, with the offending name in parentheses.

The edge cases are an empty schema name and a name with trailing junk or a comment. The others are a table rather than a sequence, an unknown schema, and a correct sequence name without its schema while the search path does not include it. Each of these has to be refused without drawing a value or changing the current schema.

The test schema gains `dato timestamp`, `vekt numeric` and `data bytea`, so the typed binds have somewhere to land. A `RaisesOracle` matcher checks `EOracleError` messages exactly.

One test runs every variant with binds. That covers `SelectInteger`, `SelectString`, `SelectVariant`, `SelectRow`, `FillStrings`, `OpenDataSet` after a close and reopen, `OpenQuery`, `ZyExecuteNewQuery`, the query dataset with its SQL reset to a different bind, and `ExecSQLRowsProcessed`. It also checks that no wait is left open. A second test writes each variant type through a block and reads back the stored text. It also checks that an empty string and a null both store null, and that a `QStringList` raises the internal error. A third test feeds the refused names to both sequence entry points and confirms the counter advanced only for the good calls. It also checks that refused schemas leave `GetCurrentSchema` unchanged and that a bare sequence name works once the schema is on the path.